The comparison against the accurate decode (integer DCT, smooth chroma upsampling) gives only two numbers: the largest single-colour difference and the PSNR over all colours. Neither shows how widespread large errors are. One stray pixel can dominate the maximum, and PSNR averages everything together. I want a third figure: the share of colours that land well away from the accurate decode, so the faster decodes can be judged on how many colours are visibly off.

Today CompareWithAccurate walks every frame of the footage. It decodes each frame twice, once with flags 0 and once with the given flags, and compares them byte by byte. It keeps the running maximum absolute difference in largest and the sum of squared differences in squares, and counts bytes in samples. From those it reports largest_difference and psnr_dB, with PSNR set to infinity when the mean square is zero. That leaves a gap. A high maximum could be a handful of edge pixels or whole blocks, and PSNR cannot tell those apart either. A count of differences above a threshold answers it directly. I'll use 8 levels, which is coarse enough to ignore ordinary IDCT rounding noise.

I'll keep a second size_t counter next to samples and increment it inside the existing inner loop using the difference already computed there. That way nothing is decoded or walked a second time. The test is strictly greater than 8, so a difference of exactly 8 does not count. I report it as a percentage of samples, the same denominator the PSNR uses. For the accurate decode compared with itself it should read 0. The header comment needs to mention the new figure. A sanity check is that the percentage is 0 whenever largest_difference is 8 or less, and otherwise lies between 0 and 100.